The query-parsing code still names things in the old style: constants carry a "k" prefix and locals and parameters use snake_case, such as the raw query string and the raw name and value. The rest of the HTTP layer is moving to lowerCamelCase for these names. Bring the query parser into line so the codebase reads consistently, with no change in parsing behaviour.

ParseQuery first rejects any query whose '&' count plus one exceeds a 10000-piece cap and returns an empty map in that case. Otherwise it walks the string piece by piece. It skips empty pieces and pieces holding ';', splits each piece at its first '=', and unescapes the name and value in form mode. It appends the value under the name only when both unescape. None of that logic needs touching. The problem is only naming: kMaxQueryPieces, raw_query, raw_name and raw_value clash with the lowerCamelCase the surrounding code is adopting. I'm renaming them to maxQueryPieces, rawQuery, rawName and rawValue.

The cap constant sits in an anonymous namespace, so renaming it affects only this file. The parameter name also appears in the header declaration, and I'll update that to match, although C++ doesn't require the names to agree. The URL struct's raw_query and raw_path fields are being renamed at the same time, so every caller that passes r.url.raw_query has to change with it. That includes the generated operation wrapper, the target parser, the redirect helper and the test request builder. Anything else still using the old field names would fail to compile, so a full build will flush those out. The existing query tests should pass unchanged: pieces with ';', bad escapes, bare names without '=', and the piece-count limit. That is the check that this is purely a rename.